The test sources are not in the project's standard formatter style. Long string concatenations are wrapped inconsistently, and include groups and trailing comments are not aligned. That causes noisy diffs and failing format checks. The goal is to make the whole test tree conform so the formatter reports nothing, with no change in behaviour.

In the completion test helper, the command string for the bash completion check is wrapped by hand. The first literal sits on the declaration line, and the following literal and the quoted completion script path are lined up under it. The formatter wants a different layout: break after the equals sign and indent the whole concatenation as a continuation. The other test files and the completion script generator have the same kind of drift, in include order, comment alignment and lambda wrapping. So this is one pass of running the formatter over everything, not hand edits to one spot.

Only layout may change here. The shell text passed to bash -c must come out byte for byte the same, including the escaped quotes and the printf format. The string literals and the concatenation order must therefore stay untouched. No new test is needed. The existing completion and manual page tests, plus a clean format check, confirm that nothing changed in behaviour.